The battery-module simulator can only give each module fixed readings for the whole run. Nothing in the sim config lets a module change over time. A cell cannot sag for a few seconds, the temperature cannot spike, and a module cannot go quiet and then come back. This makes it hard to exercise the monitoring side against transient faults and recoveries. I want each module in the sim config to accept a list of timed changes, optionally repeating on a cycle. Each change should be able to override one cell's voltage, the group voltage, the current or the temperature, or make the module silent. Bad timings should be rejected with a clear error.

At the moment the config reader builds each module from its static fields and a list of fault rules, and then stops. The module config has no notion of time, so every reply is computed from the same values. The simulator side is gaining a per-module list of ReadingChange entries plus a repeat period. The line driver will set the elapsed time from Start() on every read. What's left for this file is to read those entries from JSON and validate them so they match what the simulator expects.

The times are in seconds in the JSON as from_s, to_s and repeat_s, but the model uses milliseconds. A small helper can convert them. It rounds with llround, and it refuses anything outside 0 to 1e7 seconds. The check is written as !(x >= 0 && x <= 1e7) so that NaN is rejected as well. If to_s is missing it defaults to the top of that range, which gives an open-ended change, and from_s defaults to 0. to_s must come strictly after from_s, because the simulator treats a change as holding on the half-open interval [from, to), so an equal pair would never hold. Cell and volts only make sense together, so I'll reject one without the other. Cell goes through IntegerOr with a range of 1 to 32 and 0 as the unset default. A change that sets nothing at all is almost certainly a config mistake and should be an error too, not silently ignored.

Repeat wraps elapsed time modulo the period. A change whose to_s runs past a nonzero repeat_s would be cut short without anyone noticing, so I'll reject that case with a message pointing at repeat_s. A repeat of 0 means the changes run only once, and in that case repeat_s puts no bound on to_s. I'm only reading repeat_s when "changes" is present. Without changes it has nothing to do, although a stray repeat_s in that case would probably just be ignored.

For testing, the simulator test already pins the timing semantics: the boundaries, later changes winning over earlier ones, silent, and wrapping with repeat. Config tests should cover several things: a valid change list round-trips; to_s at or before from_s is refused; cell without volts is refused; an empty change is refused; negative or huge seconds are refused; and a change ending after repeat_s is refused. Error messages should name the element path so the user can find the offending entry.